The reference model used for differential testing does not behave like an independent reference. It reads each word list through the project's own text-line reader, so a bug in that reader would show up identically on both sides and go unnoticed. It also loads every list in full before running and resumes searches by line number rather than by byte position. I want the model to use only the Grid and the pattern loader, read each list straight from a stream, and resume lookups at a byte offset. It should also be runnable on streams directly, while the existing string-based entry point keeps working.

Right now the `Model` constructor turns every list text into a vector of lines with `ReadLines`, which drives `TextLineReader`. `FindWord` then walks that vector from line index `from` and returns the line after the match. That has two problems. The model depends on the reader it is meant to check. And its idea of a resume position, a line count, is not a stream offset, so it diverges in shape from a search that seeks in a file. Every list is also read before the pattern has even been accepted.

I will give the model its own small line reader, `ReadLine`. It works on the `streambuf` one character at a time. It stops at end of stream or at byte 26, setting eofbit. It ends a line on `\n` or on `\r\n`, and a lone `\r` stays in the line as an ordinary character. It caps a piece at `kMaxPiece`, 199 characters, and when the cap is hit it returns without consuming the rest. The remainder then comes back as the next line. These are the rules I want the reference to pin down on its own terms. Because the reader is written here and not borrowed, a disagreement with the real reader will surface as a differential failure instead of being hidden.

`FindWord` then takes the list as a `std::istream`. It clears the state, seeks to `from`, and reads until eof. A line with no content is skipped. So is a line whose first semicolon is not at exactly the pattern's length, and a line containing a NUL. A word containing `*` or `#`, or one that disagrees with a fixed pattern letter, also does not fit. The check is the same as before, folded into one loop instead of the separate `MatchPattern`. On a match it returns the stream's current input position, queried through `pubseekoff` on the buffer, which is the byte after the line just read. A last line without a newline is still examined, because the loop tests eof only after processing. A missing list comes back as a null pointer and gives -1.

I could have kept the string lists and computed byte offsets by summing line lengths. But that would need to know how many terminator bytes each line had, and it would still need the shared reader. Reading the stream directly is simpler and honest. The lists are now obtained through a `ListSource` callback, called with lengths 1 to 9. They are opened only after `LoadPattern` succeeds and `RefuseLongSlot` passes, so a refused pattern never touches them. The model writes to a caller's `std::ostream` instead of owning an `ostringstream`. The old `Run(string, ListTexts)` becomes a wrapper that builds `istringstream`s per present list and collects the output, so existing callers keep working. While here, I will reuse scratch strings for the crossing checks, hoist the `Grid` snapshot out of the loop, make `ChooseSlot` const, and cast width and height explicitly.

The header still needs updating. It has to declare `ReadLine`, the stream overload of `Run`, and the `ListSource` type, with whatever includes those need. The include of `text/text_lines.h` goes away here. The fuzz regression test probably wants the reader's buffer size from the reader class itself rather than a hard-coded copy. The hand-picked differential cases also need a look in case any rely on the old line-based behaviour.

Tests should pin down several things. A resumed lookup must continue after the matched line's bytes, including across `\r\n` terminators. A line longer than 199 characters must split into pieces. Byte 26 must end the list. A lone `\r` must stay part of the line. A final line with no newline must still match. No list may be requested when the pattern is refused. The stream and string entry points must produce identical output.